File dialogs in the editor always open in the same fixed place, no matter where the user last picked a file. When the program is installed system-wide, that place can be the program's own folder, where saving a setup fails. Reopening a setup that was used recently also means going through the dialog again every time. File dialogs should start in the folder of the last chosen file. The File menu should list the most recently opened or saved setups, newest first, for quick reopening. Both should be remembered between runs in the settings file.

Today the settings module loads a fixed set of keys: the MIDI output name, the last setup, patch lookup, and the library entries, and saves all of them but the library entries. Nothing records where the user last browsed. Nothing keeps a list of setups. So the persistent state has to grow by two things: a last folder string and an ordered list of recent setup names. I add both to TSettings. The header's defaulted operator== then covers them, and a round-trip test can compare the whole struct.

For the recent list I use numbered keys Setup1 through Setup8 in their own RecentSetups section, with the count coming from kRecentSetupCount. On load I skip empty values and duplicates, so a hand-edited file cannot produce a list that repeats an entry. On save I write every key up to the count, blank when the list is shorter. IniFile keeps keys it was not told about. If I wrote only the current entries, a list that shrank would leave stale Setup5..8 behind, and they would come back on the next load. A single delimited string would avoid that, but paths may contain any separator. Numbered keys also stay readable.

Updating the list belongs in one pure function, WithRecentSetup, so the window and the test share the same rule. An empty name changes nothing. Otherwise the name is removed wherever it appears, put at the front, and the list is cut to the count. Reopening an existing entry therefore moves it to the top rather than duplicating it.

The start folder for dialogs also gets a pure helper, FileDialogStartDir, taking an injectable environment lookup like the existing settings-path code. It returns the last folder if it still exists as a directory. If not, it returns the program folder when IsOwnProgramDir says it is a build or portable folder. Otherwise it returns $HOME, if it is set, non-empty and a directory. As a last resort it returns the program folder. I rely on IsOwnProgramDir rather than a plain writability check, because an installed tree should send the user home even if it happens to be writable. The main window still needs to call these helpers. It must remember the chosen file's folder, add File-menu entries with Alt+1.. shortcuts, report a missing recent file and drop it from the list, and save both items on close.

Tests should pin down several things. A full save and load of both fields must round-trip. Shrinking the list must leave no old entries. Promotion to the front must work, and the list must cap at eight with the oldest dropped. On the dialog side, the start folder must be the last folder when it exists. It must fall back to a build folder when the last folder is empty or gone, and to home for an installed prefix or a missing program folder.